The Juno-106 Patch message's framing bytes (F0, 41, 30/31, F7) are written as bare literals in the preset code, and the sysex message class keeps its own copy of the same values and of the 24-byte length. The two copies can drift apart. The preset and the sysex layer should share one definition of the Patch framing, so parsing and building agree by construction.

Today QZPPreset::patchProblem checks the first bytes against 0xF0, 0x41 and 0x30 or 0x31, and the last byte against 0xF7, all as raw numbers. QZPPreset::patchMessage writes the same literals when it builds a message. Meanwhile QZPSysexMessage declares SysexStart, SysexEnd, RolandID, PatchType and PatchType2 itself, along with PatchLength = 24, which repeats QZPPreset::PatchMessageLength. Nothing ties the two together, so changing one side silently breaks the other. I'll give these values names and a single home.

The preset is the right home. It already owns PatchMessageLength and PatchDataLength, and it both parses and produces the Patch message. If I pointed the preset at QZPSysexMessage instead, the model would depend on the sysex layer, when the sysex header is the one that should include the model. So I'm adding the five constants to QZPPreset and using them in patchProblem and patchMessage. QZPSysexMessage's constants become aliases of the preset's, and PatchLength aliases PatchMessageLength. ControlType and ControlLength stay in the sysex class because the preset doesn't deal with Control messages. The error text still says "F0 41 30" and "F7", which is fine because the values don't change. Behaviour is unchanged. A test should check that a built message starts F0 41 30, ends F7, is 24 bytes long and round-trips through patchProblem, and that a message of type 0x31 is also accepted.